Label printing can't merge data today. A job prints the chosen page count of identical sheets. The design's fields can't be filled from a data file, so a mail-merge run (one address per label) is impossible.

Wanted: a print job that takes a set of data records and prints one label per record, in printing order. It uses only the selected positions and prints exactly as many sheets as the records need. It stops after the last record. If the data file changes or fails while printing, the job must stop and report why, because a partly merged run is not a complete job.

Right now `PrintLabels` loops over the sheet's positions, skips unselected ones, and moves to a new page when it passes the grid or the last selected index. It stops after `pageCount` sheets, or after one sheet for a preview. `configure` sets the units, paper and orientation. The design only knows about counters and the printing/preview flags. Nothing can feed it per-label data, so every label on every sheet comes out the same apart from counters.

The imposer needs an optional, non-owned records source. When it is set, the sheet count comes from the records, not from `pageCount`. For a printer run I make the page limit effectively unbounded (`std::numeric_limits<int>::max()`). I break out when no records remain, both at a page boundary and whenever one position can't get a record. Checking at the page boundary matters: without that check, an exactly filled last sheet would be followed by an empty `NewPage()`. The report probably numbers its pages up to some default last page, so in `configure` I also raise the report's last page to that maximum. Otherwise sheets past the default might be dropped.

Each selected position takes the next record before `printLabel`, and the design gets a pointer to it through a new `SetMergeRecord` on `PrintableDesign`. That method defaults to doing nothing, so other implementers still compile. The pointer refers to a local `MergeRecord` in `PrintLabels`, so it must not outlive the job. The `PrintingPanel` guard's destructor clears it before it clears the printing flag, and `nextRecord` clears it when the records run out. When reading fails with an error, I store the message in `recordError` and set `stopped`. If the report is still printing, I abort it, because a job that ran out of data partway is not a finished job. `Run` resets `recordError` so a stale message doesn't carry over from an earlier run. `recordsLeft` checks both the remaining count and the error, so a failure also stops page advancing.

The prep dialog wants to show how many sheets a range needs, so I add `SheetsFor(count)`. It counts the selected positions up to `lastSelected()` and rounds up. It returns 0 when nothing is selected and treats a negative count as zero. Outside this file, the panel has to implement `SetMergeRecord` and hold the current record, and the print prep has to build the records and hand them over. Preview stays at one sheet, but it still merges records into that sheet.

Tests should pin down several cases: records that exactly fill N sheets give N sheets with no trailing blank page; a partial last sheet stops after its last record; unselected positions consume no records; `SheetsFor` rounds correctly, including the zero-selection case; a read error mid-job sets `RecordError`, stops, and aborts; and the design's record is cleared after `Run` returns.